Mounting a POSIX volume whose root cannot be used gives different answers depending on why it fails. An empty or overlong root is reported as a failed assertion and returns GFS_ERROR. A root with an unconvertible character, or one whose UTF-8 form leaves no room for the trailing '/', quietly returns GFS_INV_PATH, and the last case is only found after memory has been taken. All of these are the caller's mistake. Each should be reported once and refused with GFS_ERROR, before any allocation, and the volume should stay unmounted.

Right now posix_get_vol first checks the character count, refusing an empty root or one longer than POSIX_PATH_SZ - 1 with UTL_rpt_failed_assert and GFS_ERROR. Then it asks UNI_str_utf32_to_utf8 for the byte size. A failed conversion, or a size over POSIX_PATH_SZ, returns GFS_INV_PATH without a report. Later, after the volume info is allocated and the path is converted, a root without a trailing '/' gets one more check: vpath_len + 1 against POSIX_PATH_SZ. If that fails, the handle is freed and GFS_INV_PATH is returned. So a root of exactly the maximum length without a '/' passes the first check and is only turned down at the end, and quietly, in a different way from its neighbours.

I want every limit decided up front, counting the '/' that will be added. The character limit becomes POSIX_PATH_SZ - 1 when the root already ends in '/', and POSIX_PATH_SZ - 2 when one is still to come. The comment calls these 4095 and 4094. The byte check adds one to the needed size when no '/' is present. Both the conversion failure and the byte overflow become a reported assert with GFS_ERROR. Once those checks hold, the late check cannot fire, so I drop it and leave a note that the room is already known. Reading root[root_len - 1] needs care with an empty root: the first check guards it with root_len > 0, and the second runs only after root_len == 0 has already returned.

The test should loop over refused roots and expect GFS_ERROR, exactly one assert each, and an unmounted volume. The cases are: empty; 5000 characters; 4095 characters with no '/'; 4096 characters ending in '/'; a multibyte root whose 4095 bytes leave no room for '/'; and a code point beyond U+10FFFF. The existing nullptr case then counts one assert by itself.